A few long calls and conditions in the dialog layout code are wrapped differently from what the project's current formatting style produces. Examples include the WM_SETFONT call on buttons, the too-wide tile check, and the remembered-position SetWindowPos. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. These spots should be brought in line with the current style so a formatter pass leaves the file untouched. Behaviour must not change at all.

In EZDialog, three statements are wrapped in a way the formatter would not produce today. In LayOutRun, the SendMessageA that sets each button's font splits the reinterpret_cast of the dialogFont_ handle across several lines. In DistributeExtraSpace, the condition that looks for a resizable tile wider than share, without resize_up, is split over two lines. In Show, the SetWindowPos that restores rememberedRect_ splits its flag expression awkwardly. The same kind of drift probably exists in the tooltip code, which has a similar SetWindowPos and a CreateFont call. So I am treating this as a pass over every file affected by the formatting style, not a one-off edit.

I let the formatter's own layout win and do not hand-pick wrapping. Where the arguments do not fit on one line after the opening parenthesis, they break right after it, and the font handle expression and the final 0 go on a single line. Where the condition fits within the limit, it is joined. Hand-tuning would only drift again the next time someone runs the tool.

The semantics must stay the same. The arguments, their order, the ternary choosing between the font's m_hObject and nullptr, and the SWP flags do not change, and neither does the loop's break logic. No test can see a difference here. The checks that matter are that the project still builds and that a second formatter run over the file produces no further changes.